Preparing the Tolv XML file from the forms window can take a long time, and the window gives no sign of progress and no way to stop. A long file also appears in the XML window all at once. If the main program restores the year while the missing-ID question is open, or while the file is being made, the export carries on: it may build a file from the replaced year, write into the restored one, or leave both windows showing stale content. The clerk should see progress and be able to cancel (Annulla). A long file should appear in parts. A restore should be told once, leave no file and close both windows.

Today the XML window's PredisponeXML() builds the file and loads it into WBSchedeXML in one go. As far as I can tell it runs on the window's thread, with no progress dialog and no Annulla, and I still need to confirm that in the form itself. The forms window already has the behaviour I want for the text it shows. schedaLunga fills 600 works, shows the first rows at once, loads the rest in parts and shows progress in the tool bar. The XML window should behave the same way, and the making of the file should run as a long task, like the PDF forms that now draw off the window's thread.

The first test needs 600 works too, so I'm moving the recursive insert out of schedaLunga into a seicentoOpere() helper rather than copying it. xmlLungo then pins the progressive view. Right after PredisponeXML, WBSchedeXML reports loading(), PrbCaricamento is visible and the text already starts with "<?xml". Once loading ends, the bar is gone and the text equals xmlLeggibile of the file on disk. The final equality matters because loading in parts can drop or repeat a chunk at a boundary.

For the long task, I'll pass a LongTask built on a RecordingPresenter with the show delay set to zero, so the dialog is deterministic. To keep the work running until the dialog is really up, a second connection takes BEGIN EXCLUSIVE on the year when the missing-ID question is asked. The first update from the dialog releases the lock with ROLLBACK, and presses Annulla first if that row asks for it. In the let-run row I want the title "Predisposizione del file XML", one dialog opened and no messages. The last state should read 2 of 2, and the file should hold two intervento entries. In the cancelled row there should be no file, no window and no message. Cancelling is not an error, so staying silent is part of the contract.

The restore case is the delicate one. A restore can land in two places: during the question, where no dialog opens, or during the making, where one dialog opens. I'll simulate it by restoring the year, then writing Id_Amministrazione 77 into the restored year and emptying RiepilogoProgetti. After the export I expect no file and exactly one message starting "L'archivio dell'anno %1 è stato sostituito da un ripristino". The open year's connection should no longer report fileReplaced, because it has been reopened. RiepilogoProgetti should still be empty, which shows the summary was not rebuilt into the restored year before the clerk was told. The setup first shows the forms window on scheda 2 and makes an XML file, so the test can check that both windows close and clear. After that, Esporta and Stampa must each fail with a single message between them, with no save dialog and no printer. Making the file again should then carry id_ente 77.

There is one more path: the restore is found only at the clerk's next press. Here I'll click TlbScheda3 ("   Esporta") through the window handle rather than calling Esporta() directly. The check probably lives where presses are handled, and a direct call would go around it. The click should give one message about the year's archive and close both windows, and nothing should be exported.

On the production side, PredisponeXML needs a form that takes the task, and the XML view needs its loading state and progress bar. The restore detection also has to close and clear the forms window, not only the XML one. I'll check those against the forms code as I go.